The case labels in the switch inside ParseMode are indented one level deeper than the project's formatting style expects. They should line up with the switch keyword so the file passes the formatter cleanly and reads consistently. Behaviour must not change.

ParseMode maps an fopen-style mode string to open flags. It returns {0, false} for a null or empty string. Otherwise it checks for a '+' and switches on the first character. For 'r' it gives read-only or read-write. For 'w' it adds O_CREAT and O_TRUNC, and for 'a' it adds O_CREAT and O_APPEND. Anything else falls to the default case, which returns {0, false}. The logic is fine. The only problem is that the case labels sit one indent level inside the switch, which probably disagrees with the formatter's setting for case indentation.

I am only re-indenting the four labels. Every return expression stays character-for-character the same, so no flags or validity results change. I am not touching the switch or its braces. I am also not rewriting the switch as if-chains or a lookup table, because that would widen a whitespace fix into a logic change. Existing tests of ParseMode should pass as they are. It is worth checking whether other switches in the project need the same fix.